When the PACS gateway returns an image, the bytes we hand back are a slice that points into the whole gateway answer. If the answer carries a lot of other data around a small DICOM file, such as a megabyte of other row fields, the slice keeps all of it alive. The image cache only counts the image's own length, so it ends up holding far more memory than its budget records. An image should only pin its answer when the rest of the answer is small. Otherwise it should stand on its own buffer, so the cache's accounting matches what it actually holds.

Right now fetch_gateway_image scans the parsed gateway rows for the first field longer than 132 bytes that has "DICM" at offset 128. It returns that field as Bytes(answer->buffer(), offset, size), a slice sharing the answer's buffer. The comment says this is on purpose, because images can be hundreds of megabytes and copying them would be wasteful. The ImageBytes test even asserts that the buffer is larger than the slice. The cost shows up in the image cache. The cache stores the Bytes and counts its size, but the shared buffer it keeps alive can be much bigger. A small image inside a large answer quietly inflates memory beyond the budget.

I'll add a helper, image_field_bytes(answer, offset, length), declared next to fetch_gateway_image. It compares the answer buffer's capacity with the field length and only slices when held - length <= length / kSliceWaste, with kSliceWaste = 16. Otherwise it copies just the field into a fresh vector. This keeps the zero-copy path for the real case it was built for, a huge image that is nearly the whole answer, and bounds the waste at about a sixteenth of the counted size. I measure capacity, not size, because capacity is what is actually held. Always copying would double peak memory for large images, and never copying leaves the accounting wrong, so a ratio threshold sits between the two. I have to drop the assertion in ImageBytes that the buffer is larger than the slice, since a small test image may now be copied.

The tests should pin the boundary exactly. A 1000-byte answer with a 990-byte field slices. 1700 with 1600 slices, because 100 <= 100. 1700 with 1500 copies, because 200 > 93. A megabyte answer with a 600-byte field copies. In each case the length and the first byte must survive, and whether it slices shows up as buffer identity. An end-to-end command test should put a megabyte field ahead of the DICOM field and check that the returned buffer's capacity equals the 332-byte image.